Corvane only reports a run on the console, as summary lines and per-pair output, plus the ".err" log beside each output. Nothing machine-readable records the messages each statement produced or which model parameters were dropped. Tools and CI jobs that drive the translator need that record as a file. They need it even when the run is cancelled or stopped by a fatal condition, so it should cover whatever pairs got done. The user names the file with --report FILE.

Today parse_command_line accepts --no-subckt, -o, -j and -q plus the inputs, and the help text says the exit status is 0 on full success, 1 for a fatal condition and 2 for usage errors or missing inputs. I am adding a --report option with "FILE" as its option text, stored in CommandLine::report, where empty means no report. I validate it at parse time, unlike outputs, which may name a directory. If it names a directory, I print an error and return exit status 2 as a usage error, so we never translate everything and only then fail. Otherwise I make the path absolute, probably so it still means the same file if the working directory changes during the run. Writing a report that resolves to a directory would fail late and unhelpfully, which is why I reject it early.

The help text needs two more sentences. One says the report is written when the run ends, also after cancellation or a fatal condition, and holds the pairs done. The other says status 1 now also covers a report that cannot be written. In the driver, report collection is switched on only when a path is given. The report is written atomically before the fatal and cancellation branches are handled, and a write failure turns an otherwise clean exit into 1. Tests should pin down these cases:
- a directory report path gives status 2;
- a relative report path becomes absolute;
- a cancelled run still writes a report;
- an unwritable path on a successful run exits 1.